On the generated summary page, a component line such as ".NET Framework 3.5: ??.????.??" sits as loose text right after the bold ✗ mark. The page cannot style or lay out that text apart from the mark. Each component's description should sit in its own element, and the end-to-end test should check this.

Today the page builder writes the status mark inside a `<b>` and then the component text straight after the closing `</b>`. The only wrapper the text has is whatever row holds both. I want that text in a plain `<span>` of its own, directly after the mark. I won't move it into the `<b>`, because the mark must stay visually distinct from the text. A bare element with no extra class is enough for the stylesheet to target, e.g. "b + span". I still need to look at the renderer to confirm the same wrapping applies to every status, not just ✗. If the CSS relies on the old structure, it probably needs adjusting too.

In `ZestawienieZPrawdziwychPlikow` I'll replace the old expectation with one that matches the ✗, the closing `</b>`, an opening `<span>`, the text ".NET Framework 3.5: ??.????.??" and the closing `</span>` as one contiguous run. That pins both boundaries. It also shows that the question-mark placeholder version still comes through unchanged inside the span.